Several grid test files each carry their own identical copies of the `systemReason` error-text helper, and some also carry `showSquare`. The copies can drift apart and clutter each test. Each helper should be defined once, in the shared test helpers, and used by every test that needs it.

Right now this test file defines `systemReason` in one anonymous namespace, which wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. It defines `showSquare` in a second anonymous namespace, which switches `toolPages()` to the square page and returns it. At least two other test files hold the same bodies, so there are three copies of `systemReason` and two of `showSquare`. A change to how file messages quote the system's error text would have to be made in every copy.

I'm moving both into `grid_test_helpers.h` as `inline` functions, so one header can serve several translation units without ODR clashes. That header has to include `<cstring>` and `grids/SquarePage.h` itself. Each test then drops its local copies and its own `<cstring>`. I keep `<cerrno>` because the tests probably still use errno constants. The remaining anonymous namespace with `kBoxes` and `kLists` stays as it is. No behaviour should change: the existing tests must still compile and pass, and their error-message comparisons must still match.